In the barcode settings window, a failed save goes unnoticed when the settings file cannot be read or written. Ticking the hard-code box or pressing OK looks as if it worked: OK closes the window and the typed font and size are silently lost. The user should be told the setting was not saved. On OK, the window should stay open with what was typed, so nothing is thrown away without warning.

Today chkUseHardCode_Click and cmdOK_Click call platform::settings::SaveSetting and ignore its bool result. cmdOK_Click then calls accept() regardless. A settings file that cannot be written, for example when a folder stands at its path, leaves the user believing the choice was kept. The settings module should give one shared message text that names the file. That way this window and others, such as the mute menu on the main board, say the same thing. Each failed save then raises it through platform::MsgBox with vbExclamation.

The checkbox is saved at once, so it just warns; the tick stays as the user set it. In cmdOK_Click I chain the Font and FontSize saves with ||. This way the first failure stops the second save, and one message covers both. I return before accept() so the dialog stays open and the text is kept. The size validation before it does not change. A test should point the file path at a folder and expect the exact message once for the space key on the checkbox and once for OK. It should also check that the dialog is still visible with the typed font, and that the folder is untouched.